When the core writes its status document, a failure to write core.xml or plugins.xml goes unreported. No one can tell that the files on disk are stale. plugins.xml is also written with a plain save, so a failed write can leave it truncated or half-written. Both files should be saved so that a failure keeps the previous file. Each failure should be logged once, not on every configuration packet, and a later successful save should be logged too. A file that startup found unusable and could not move aside must not be overwritten.

Today WriteStatusDocuments builds the status tree and calls status.SaveFileSafely("core.xml") and then status.SaveFile("plugins.xml"), ignoring both results. A comment justifies this by saying a failed safe save keeps the old core.xml. plugins.xml gets no such protection. Because the I/O thread runs this on every configuration packet, logging each failure naively would flood the log with the same line. There is a second problem. The configuration loader now puts a file on hold when it cannot use it and cannot move it aside. Saving over that file would destroy the operator's data that was left in place.

I'll save both names through one helper, called in a loop, so a failure on one never stops the other or stops the event from being raised afterwards. The helper checks statusFiles.Held(name) first. A held file is not written, and its cause is a fixed sentence. Otherwise the cause is status.ErrorDesc(). Deduplication lives in StatusFiles::IsNews, which keeps a per-name map of the last failure cause. A success is news only if a failure was recorded, and that entry is then erased. A failure is news unless the same cause is already recorded. So a change of cause logs again, which I want. Both the failure line and the "saved again" line are LEVEL_WARNING, so anyone filtering on warnings sees the recovery too. Logging needs core/logging.h, and the header comment should describe the new behaviour.

Tests should pin these cases down. A repeated failure with the same cause logs once. A different cause logs again. A success after a failure logs once, and a success with no earlier failure logs nothing. A held name is never written and reports the fixed cause. plugins.xml survives a failed save intact.